The messages tests repeat each other. Every one-line "changes nothing" or style check lives in its own hand-rolled table here, with its own little line-splitting helper. The error-cases table in the companion test already checks standard output, standard error and the exit code for each mistake. Several tests also build their sample or batch setup by hand, when shared helpers already do it. I want each such message checked once, in the one table, and this file kept to the behaviour a table cannot express, with shorter setups. Nothing the tests cover today should be lost.

Today this file has two table tests of its own. EveryCommandThatChangesNothingSaysWhy runs cases like "-a 99", "-i" of a listed or bare folder, "-x 2", "-x abc" and "-ia" with nothing new, plus three batch variants. Each asserts exit 0, the exact output, one "layrix: " line on standard error, an unchanged scenery.cfg and no backup. OneStyleForEveryLine checks the read-only cfg, the registry value of the wrong type, the unknown simulator, the refused Addon Scenery removal, a listed folder and a wrong "-x" word. It also checks that no line holds a double quote, that "error: " appears exactly when the exit code is 1, and that no line starts with a capitalised word. Both parse standard error through ErrLines. The companion errors file already has a Cases() table that checks these same things per case, so the two overlap.

So I move the cases into that table rather than keep a second harness. It gains setups for the bare folder, the read-only cfg (which takes the chmod and the sys/stat.h include with it) and the non-string AppPath. Its header comment takes over the style rule: "error: " first only for a fault that ends the run with 1. "-x 2" becomes more telling there, run against SampleWithLayerZero so it shows that the broken entry is reported and not removed. The rest of the checks still need a look before I delete anything here. I must confirm that "-x abc", the unknown simulator, the refused removal, the listed folder and the three batch no-op cases each have a row. I also need to decide whether the no-double-quote and no-capital rules survive as a general check in that table or only live in its fixed expected text. With both tables gone, and the removal and once-per-run tests no longer splitting standard error, ErrLines has no users and goes too.

The megabyte test and the once-per-run test share their whole Prepar3D setup, so I fold the Huge add-on.xml into the once-per-run batch. The expectation changes from exactly one line on standard error to exactly two: the malformed note for Broken and the "larger than 4 MB; the package is left out" note for Huge. Each must appear once across the four commands of the batch. Only the Personal shell folder stays registered. I expect the Documents packages to need only that, but this is worth watching if the test fails. The batch now goes through e2e::RunBatchLines instead of a hand-written run.txt in a Setup folder.

CheckThatRemovesNamesWhatItRemovedAndKept no longer rebuilds the library from SampleAreas and makes folders by hand. It starts from MakeSample and appends three AreaText entries to the cfg text. Area.007 is marked required, and the two "Removed Pack" entries use the defaults, probably active and not required. I still need to check that MakeSample creates the OldAirport and Mesh scenery folders, or the "-x 0" report would list more than the two missing entries. Standard error is compared whole with Lines, in the same order as before.

PauseMessageKeepsItsPercentSigns also moves to RunBatchLines. Before, it fed four newlines on standard input to answer the pauses. I need to confirm the helper supplies that, or the run would wait on "-p".

The tests should pin down that each moved message is still checked word for word with its exit code, that the package notes are told once per run (two lines in total), that removals and kept required entries are named in order, and that percent signs in pause text survive.